The base-form test helper LogIn wires up its own server connection to the test centrald instance, separately from whatever other test helpers do. Connecting a session should go through one shared test path. Then every suite reaches the test server the same way, and a change to how connections are set up happens in one place.

Today LogIn calls SetNetworkLine with the name "dx", an address built from 127.0.0.1 and central.port(), and an empty third argument, then calls ConnectServer. After that it sets DealerId, OperatorId and ClientIP. Other test helpers probably copy the same two connection calls. If the connection setup changes, every copy has to be found and fixed, and they can drift apart. I'll replace the two calls with testsupport::ConnectSession(central), declared in tests/support/LoginSupport.h, and include that header here.

I'm keeping the session fields (DealerId "900", OperatorId "4", ClientIP) in LogIn. The dealer value is specific to these tests, so it shouldn't go into the shared helper. ConnectSession has to do exactly what the two removed calls did, including the "dx" line name and the empty third argument. Other suites with the same pattern probably need the same switch; that still needs a look. The existing base-form tests should keep passing, which would confirm that the connection still reaches the test server.